The trailing comments on the `machine_state` fields in the cycle group do not line up with the comment on `retract`, which is the longest member. The block is hard to scan. The comments should sit in one column across that group, with no change in behaviour.

In `machine_state`, the comments on `cycle_code`, `cycle_unsure`, `series`, `kept_r`, `kept_depth` and `modal_call` sit in a short column. The `retract` line has a long default (`retract_level::unknown`), so its comment starts much further right. The group reads unevenly. This is what a long member joining a run of aligned comments produces when the formatter's trailing-comment alignment is not run. The other file now keeps a `line_plan` reference in `line_facts` instead of copying fields, and that edit is probably what puts this struct through the formatter as well.

I will only move the comments out to the column the `retract` comment uses. I will not shorten that comment or split up the group. No field, type, default value or comment text changes. `coordinate_system`, `transforms` and `standing` keep their own alignment, because a different column already starts there. Nothing about behaviour changes, so there is nothing for a test to pin down. A clean build and a formatter check that reports no further changes are enough.